When a downloaded feed is really a binary database that happens to begin with "[" or "{", the reader should not treat it as a JSON list. It should reject it with the same "not a recognised format (JSON・CSV)" message it already gives for an HTML error page, so a corrupt download is reported clearly instead of being misread.

The table-driven test of readFeed already covers CSV with and without a bonus column, a short CSV row, and an HTML page, which gives the "JSON・CSV）ではありません" message. Format detection probably looks at the first character: "[" or "{" means JSON. A database file whose first byte happens to be one of those then goes down the JSON path and fails with a JSON-specific error, or worse. One case is a valid-looking JSON array followed by a NUL byte and a stray high byte. Another is "{" followed by NUL and binary bytes. Both should count as "not a feed" rather than "malformed JSON".

The check I prefer is that the body is plain text, meaning no NUL bytes and probably valid UTF-8, before the format is picked. Trying to parse tolerantly would not work, because trailing garbage after a complete array could be ignored. The detection code in readFeed needs to change. The tests pin both shapes to the unknown-format message.